A benchmark run reports only timings. It cannot tell whether a scenario still renders the right picture, and it says nothing about what the OpenGL driver complains about while the scenario runs. So a regression that breaks the image while keeping the speed goes unnoticed. Warnings about errors, deprecated or undefined behaviour, portability and performance are also lost. I want two things. First, each scenario's last measured frame is compared with a stored reference picture, with a per-scenario verdict, a run summary, and a failing exit status on a mismatch. Second, the driver's debug messages are counted per scenario. Both go to the console and to the results file.

Today the header's ScenarioResult holds timings, pass times and pipeline counters, and BenchmarkRunInfo describes the run and its timing sources. The runner can already capture the last measured frame, but only when a screenshot folder is set. Nothing records how that frame compares with an expected image, and nothing records the driver's debug output. So the results JSON and the console lines have no place for either. Before the runner, the JSON writer or the command line can use these results, this header has to declare the data they share and the functions that turn it into text.

For validation I am adding a ScenarioValidation held by value in ScenarioResult. Its status string is "ok", "mismatch" or "missing", and an empty status means the scenario was not compared, so no extra flag is needed. differingPixels and comparedPixels default to -1, and differingShare defaults to -1.0, so "not compared" is clear when the reference is missing or the sizes differ. The JSON writer can then print null for these counts and the share instead of a misleading zero. The reference path, an optional difference picture path and a reason string carry the rest. I am using strings for the status because they go straight to the console and the JSON, and a separate enum would only need another name function like statusName.

For driver messages I am adding DriverMessageSummary. It holds a total and a vector of type/severity counts, in the order each pair first appeared, so the output order is stable. It also keeps the first few texts, capped by keptTexts at 5, so a noisy driver cannot fill the results file. countDriverMessage adds one message. mergeDriverMessages is needed because repeats run a scenario more than once and the runs must be added together. driverMessagesLine formats the console line, with a zero form for scenarios that were listened to but got no messages. A separate driverMessagesCounted flag tells that case apart from not listening at all, for example without -debug-context or on a driver without GL_KHR_debug. BenchmarkRunInfo gains debugContext, debugContextGranted and driverMessagesUnavailableReason, so the results file shows whether the debug context was asked for, whether it was granted, and why messages might be missing.

validationLine returns an empty string for a scenario that was not compared. validationSummaryLine returns an empty string when no scenario was compared at all, so runs without -validate print nothing new. anyValidationMismatch lets the runner set a failing exit status. Other files still have to change to feed these structures: the frame comparison code, the message collector, the validateFolder option, and capturing the last frame when only -validate is set.

Tests should pin down the following. A counted pair's counts add up under merge, and the first-seen order of the pairs is kept. firstTexts stops at five. validationLine gives an empty string for an empty status and its percentage form for "ok". The summary line counts each of the three statuses. anyValidationMismatch ignores "missing" and uncompared scenarios. The JSON writes null counts when differingPixels is below zero.